When playback is paused and the user seeks to a frame, the first step back from that frame is slow. The decoder has just passed through the pictures leading up to the target, but they are thrown away, so stepping back starts a fresh decode from the key picture. Stepping back right after a paused seek should show the previous pictures at once. It should also stay correct for files with and without B-frames, long groups and H.265 open groups. A seek made while playing should not fill the picture cache.

Today the decode loop discards every picture numbered below the seek target. It unrefs the frame and continues, and damaged frames under skip-error are dropped the same way. The group cache is only filled by its own decoding, so the first step back after a paused seek always pays for a decode from the key picture. I want the seek's pictures kept when the seek happens while paused and not live, with a positive target and a real attempt. Only a contiguous, undamaged run of fully decoded pictures that ends exactly at target minus one should be kept, capped at kStepSlice. A gap in the numbers, a damaged picture or a missing index breaks the run. The run is stored before the target is shown, because a step back can arrive at once.

The other obvious approach is to have the cache re-decode ahead of time. That repeats work the port decoder just did, so I collect the frames in the decode thread and hand them to GopCache instead. The tricky case is a clear() that happens while a run is being gathered. Storing that run afterwards would put stale pictures into a cleared cache. So the cache gets a generation counter: clear() bumps it under a mutex, the run records it when reset, and takeSeekRun re-checks it under the same mutex before reserving budget and putting the frames. If the FrameStore reservation fails, nothing is stored.

The test should seek while playing and check that usedBytes stays zero. Then it seeks again after pausing, checks the current frame, and requires stored bytes only where every earlier picture is decoded on the way (AVI without B-frames). It then steps back 24 times, comparing the MD5 of each picture. The 24 steps go past the kept run, into the cache's own decodes and across their boundary. The bench's wording for measure (2) changes to match.